Several source files no longer match the project's formatting rules. Some long statements run past the column limit, others are wrapped by hand in ways the formatter would lay out differently, and a couple of trailing comments in a struct are misaligned. This affects the server storage engine, the seat-listing code and its header, the connection-notice code and the seat tests. I want these files to come out of the project's formatter unchanged, with no change in behaviour, so that later real changes are not mixed up with whitespace noise in review.

The server engine builds its SQL by joining pieces: `tableOf(def)`, a fixed clause, and `seatCondition(def, mark)`, which adds ` and ` plus the quoted seat column compared to a numbered parameter when `keptPerSeat(def)` holds. `largestRowId`, `updateRow`, `deleteRow` and `deleteAllRows` each pass that joined string and a vector of values to `connection_->run`. The logic is fine. The statements are just wrapped by hand, and some of them, such as the return in `seatCondition` and the `delete from ... where rowid=$1` call, go past the configured width.

The cause is drift between the code and the formatter settings. Fixing the lines by hand would leave the same problem for the next edit, so I will run the project's formatter over every affected file and accept its layout. That is why the other files change too: the status-bar notice lambda, the long `pg_locks` query in `seatsOnServer`, the comment alignment in `ServerSeat`, and two long lines in the seat tests. In every case only the layout changes. Apart from one string literal split in two, the tokens stay the same and in the same order.

The main risk is inside the SQL literals. In `seatsOnServer` the formatter breaks one literal into two adjacent literals, splitting `datname = ` from `pg_catalog.current_database()`. Adjacent literals join at compile time, so the query text stays the same only if the trailing space before the break is kept. I need to check that, and check that it still compiles correctly inside `QStringLiteral`. In the engine, the parameter marks must stay exactly as they are. That means `rowIdMark` and `rowIdMark + 1` in `updateRow`, `2` in `deleteRow`, and `1` in `largestRowId` and `deleteAllRows`. The operands of each `+` chain must also stay in order. A reflow should never touch these, but a slip there would bind the seat name to the wrong parameter.

Nothing else should need to change, since no identifier, signature or literal content changes. I will search the repository for any other file the formatter would still rewrite, so this is settled in one pass and does not resurface piecemeal.

For testing, the existing suite should pass unchanged. The seat tests are the most useful check, because they exercise the per-seat conditions these statements build, including the basket rows per seat and the older books without a seat column. A rebuild followed by a second formatter run that produces no further edits confirms the files are now stable under the configured style.